The general units' run sides are only partly covered by tests, and several behaviours are not pinned down. These include rows with every port shown, a multiplexer or demultiplexer select that names no shown port, numbers too large for float, a counter started again while its input is still true, the mean filter's deepest and near-eight depths, the ARB generator's time base around its minimum, and the scale's curve mode on both sides of its centre. I want each of these covered so that regressions show up, and so that warnings appear once per run and not once per cycle.

The run-side test file already has a table-driven test, EachUnitComputesItsOutputsFromTheInputsItShows, built from Case rows. It also has runCycles for units with a memory, used by the counter, mean filter and generator tests. For scale mode 6, the table checks x equal to a, where the result is 0.5, and an x of 1e30 above an a of 0, where it is 1. Neither point shows the curve's value near a, so I am adding one row above a and one below it, with a 1e-6 tolerance.

Each Case shows only a few ports, so an off-by-one in how a unit walks its row would go unnoticed. I am adding a test that shows the whole row for addition, subtraction, min, max, the logic gates, mux, demux, the float array composer and the scope. Every port gets a value of its own. Powers of two make a sum reveal any missing port, and a distinct last value catches a loop that stops one port early. Writing those port lists by hand would be noisy, so three small helpers build them: row formats the names with snprintf, which needs cstdio, inputsOf pairs names with values, and bits produces the powers of two.

For the mux and demux I want to pin the boundary. A select equal to the number of shown ports, whether three or ten, or, for the demultiplexer, a select of -1 should give 0 with exactly the stated warning text. For the multiplexer, 0 is written to out. For the demultiplexer, 0 goes to every output. A select of the last shown index should pass the value through with no warning. I run two cycles so that a warning repeated on each cycle fails the test. That test, and the later ones, need runCycles before they are defined, so Cycle and runCycles move up ahead of them unchanged.

The overflow test sets doubles such as 1e39 or 1e300 into scale, addition and the mean filter. It expects 0 written for three cycles and one warning naming the formula, the sum or the mean. The reasoning is that a double beyond float's range should become infinity, as C converts it, and never quietly 0. If it became 0 the result would look valid and no warning would appear. The implementation of that conversion still needs a look to make sure it follows the C rule.

The counter test covers a second start while "in" is already true. Each run should count the rising edge once on its first cycle and hold the count on its second, for both the up and the down counter. This fails if stop or start leaves the previous input remembered. For the mean filter, I push 1000, then 998 zeros, then one more zero at depth 1000. The mean should be exactly 1, and on the next cycle 0, which shows the ring wraps and reaches no further. Then I feed 1 to 8 followed by 9, 10 and 11 at depths 8, 9 and 8. The expected means are 5.5, 6 and 7.5, which exercises both sides of whatever the filter keeps beside its ring for shallow depths.

The generator test uses a ramp from (0,0) to (8,8). It reads the second cycle's output and crossPoint to learn how far the first cycle moved the phase. The cases set timescale equal to, above and below timescale_minimum, plus zero and negative values. At or below the minimum, and for those zero and negative cases, the step must be one x unit per cycle, while 20 at minimum 19 gives 0.5 and 40 at minimum 0 gives 0.25. Each case loads a fresh unit so that no state carries over.